Master-data exchange files (Vantrelo_Piloten.vts, Vantrelo_Orte.vts, Vantrelo_Modelle.vts) are read by column position whatever their first line says. A header that names other columns only earns a protocol line, and the rows still come in. So an XML text saved under a pilots name turns its doctype line into a pilot, and a header with an unclosed quote merges the rows below into one site. A file should be read only under its kind's own header, in any letter case and with extra columns after it. Any other first line should refuse the whole file with one protocol line.

Today the vts reader takes values by position. When the first line names columns other than the ones the writer puts out, it adds a line such as "Vantrelo_Piloten.vts: Kopfzeile nennt andere Spalten als: VorName, hatSchulungsnachweis" and goes on reading rows. The old test pins exactly that: a pilots file whose header is only "Name;" still gives one pilot, Max Meier with his training flag set. That is tolerable for a header that merely lacks a column. It is wrong when the file is not an exchange file of that kind at all. An XML document under the pilots name yields a pilot made from its doctype line. A header that opens a quote and never closes it swallows the following rows, so their cells become one site. A models file that carries the pilots header reads pilot values as model fields.

The cause is that the header check only reports and never gates. Because every value is read by position, the header is the only evidence of what the columns mean. If it does not match, no row can be trusted, so the file as a whole should be refused. I keep the existing message prefix and the column list, and append "; die Datei wurde nicht importiert." so the protocol says plainly what happened. There should be exactly one line and no rows. I considered mapping columns by header name instead, which would let odd headers import. That changes the format's contract and still would not reject an XML file. I also considered refusing only files with missing columns, but a doctype line or another kind's header also lacks the expected columns, so one rule covers every case.

Some edge cases must still read. The comparison should ignore letter case, so "NAME;vorname;HatSchulungsNachweis" passes. A header with more columns after the writer's ones, such as a trailing Geburtstag, should also pass, because the positions read are unchanged. A UTF-32 file without a byte-order mark is taken as UTF-8, so NULs sit in the header too. It probably now stops at the header check, not at a row-level control-character complaint like "Zeile 3 übersprungen: Wert 1 enthält Steuerzeichen". That test should look for the header message instead, and still expect nothing stored.

The tests split in two. One refuses each bad first line: a short header, an XML text, a header with an open quote, and another kind's header. For each it checks that the count is zero and that the protocol holds exactly the expected single line, using a scoped trace. Then it shows that a case-changed header with an extra column reads one pilot with no protocol lines. The long-value and cut-off-quote checks keep their own test, since those still give a line per problem and let the rest of the file in.

Separately, the master-data operations have moved off TVantrelo into an object reached through MasterData(). Other test files already reach into v->MasterData() and v->Import(). So this file's storeNew helper must take member pointers of TMasterData and call StammValueExists and the Save methods through v.MasterData(). The site, pilot and model listings need the same treatment, as do the direct SaveOrt and SavePilot calls. That needs the MasterData and VantreloDB_Lib headers included here.

The tests should pin that refusal yields nothing, not a partial import. They should pin the exact protocol text per kind, including the full expected column list for models. Acceptance must stay case-insensitive and allow extra trailing columns. The round trip between two installations should still store each master record once.